Every image buffer the engine allocates by count is zero-filled first, even when the code that fills it writes every sample right afterwards. These include conversion outputs, OpenCV destinations and per-frame working images. On large frames the zeroing costs about as much as the real work. Buffers that are made fresh each frame also cannot be reused. I want samples left unset when the producer writes them all. Zero-filled images should stay available where they are really needed.

Today the sample vector uses SampleAllocator, which only supplies allocate and deallocate. So std::vector falls back to value-initialisation: Samples<T>(n) and resize(n) zero every sample. Img::zeros leans on that, because it just builds Samples of the checked count. The OpenCV Output helper calls Img::zeros for every destination, and the conversion helpers like to_u16 do the same before writing each sample. The zeroing is pure overhead there.

I'll give the allocator its own construct. With no arguments it uses default-initialisation, placement new of U with no parentheses, so arithmetic samples stay unset. With arguments it forwards them as before, so copies and range construction behave the same. This is more general than a per-call special case: every count-based construction becomes cheap at once. The cost is that Img::zeros must now fill explicitly with std::fill. I'll document the unset-by-default rule next to the allocator. For clarity I'll add Img::for_overwrite, plus reshape_for_overwrite, which keeps storage from frame to frame. When reshape_for_overwrite grows past capacity, it swaps out the old buffer first, because a resize past capacity would copy the stale samples for nothing.

Output should then take a caller's image by reference and reshape it, and check that OpenCV wrote into it in place. A silent reallocation now leaves stale data, not zeros. The conversion helpers move to the overwrite path. Any remaining caller that relied on implicit zeroing still needs a look. Tests should pin that zeros is really all zero after reuse. reshape_for_overwrite should be tested for the right shape and size when both shrinking and growing. The OpenCV results should match what they were before.